When a function in the browser is double-clicked, the file that gets written and opened should hold that function exactly as it stands in the group's source. That means its own indentation, blank lines, trailing comment on the closing brace, and the comment block directly above it. The bytes should be the source's Windows-1252 bytes, not a re-encoding. When a function has both a prototype and a definition, the opened text should be the definition. Today there is nothing that pins this down, so what the user sees may not match what the game's files say.

The export tests already check that a function file is written under the temp directory, with a name, size and hash, and that it replaces an older file. Nothing checks what the text inside the file is against the source the group was parsed from. The risk is that the opened file is built from the parsed declaration rather than cut from the text. It probably comes out with normalised spacing, no comments and a different encoding. I want to pin the bytes down, both from the function that produces them (FunctionSourceText) and from what OpenFunctionFile actually writes when the viewer opens it.

To get real records I parse a real group text. I include parser/declparser.h, append the text to a GFile's Lines and run ParseGroup. Then I find the function by name among the records up to LastFunction. This goes through the same path the program uses, so line positions and the chosen definition come from the parser, not from hand-made records.

The cases follow from what "as written" means. The comment block taken is the run of comment lines right above the function. That includes an indented one and a dashed separator. A comment cut off by a blank line is left out, and so is the //QMFILE: marker line that starts a file, which is not a comment of the function. The body keeps its tabs, spaces and blank lines. The closing line keeps its trailing "// end". The next function on the following line stays out. Output lines end in CRLF even when the input used LF. That matters because the input cases mix both.

Two cases are about which text is meant. When the prototype sits in NativeLib_h.galaxy with its own comment and the definition in NativeLib.galaxy, the bytes must be the definition with its comment, even though the prototype comes first. A function that exists only as a prototype has no body. There I expect just the declaration line, without the semicolon and without the comment above it. This is the weaker fallback and I state it plainly so it doesn't drift.

Encoding needs its own row. The name is looked up as a QString decoded from Windows-1252, so "Café" matches a source byte 0xE9. The written bytes must be the original 0xE9 and 0x80, not UTF-8. This catches any round trip through QString that would rewrite them.

The test compares FunctionSourceText's result with the expected bytes. Then it hooks RecordingViewer's OnOpen to read the file at the moment it is opened, and compares that too. This way both the text and the double-click behaviour are held to the same bytes. Whatever produces the text probably still needs a look, to make sure it takes lines from the group rather than from the stored declaration.